Private logins cannot be saved yet. When a record belongs to an owner, preparing a version always fails with "Login privato: servono gli utenti.", so a user can never create or edit a private login even in a vault that has a users register. What is wanted: a private login can be written when its access list is given, and its key is sealed for the owner and for each listed reader rather than with the shared write key. If an earlier version leaked the key to someone outside the list, the next version should use a fresh key.

Right now `preparaOp` throws as soon as `proprietarioRec(op.rec)` finds an owner. For every other record it reuses the current key (unless `nuovaChiave` is set), encrypts that key with `regole_.chiaveScrittura` into `op.chiave`, and calls `conservaChiave`. A private version has no single shared wrapping. Its key has to go into per-reader envelopes, and the base `RegoleAccesso` now gains `busteDi` and `chiaveDaRinnovare` to supply them.

I'll compute `privato` once. The function should throw only when the record is private and `opzioni.accesso` is missing, because without the list there is nobody to seal for. When an access list is present, `op.buste` comes from `regole_.busteDi(op.rec, chiave.vista, *opzioni.accesso, *this)` and `op.acl` from `accessoInJson`. `op.chiave` stays unset for private versions, and `conservaChiave` runs only for shared ones, since it keys off the shared wrapping. Key reuse needs one extra condition: if the record is private and `chiaveDaRinnovare` says some version sealed the key for an outsider, draw a new key even when `nuovaChiave` is false. I leave the policy to the rules object, where the base returns false and keeps throwing from `busteDi` when there are no users.

Tests should cover these cases. A private record with no access list still raises the same message. A private record with a list produces envelopes and an acl, has no `chiave`, and its key is not stored. A later version reuses the key unless `chiaveDaRinnovare` holds, and then the key changes. Shared records behave as before.